Every element that gets a Quilt style builds its whole tree of property wrappers up front: the root group, display, layout, text, icon, background, border, outline, corners and shadow, plus every nested alignment, padding, inset, margin, image, offset, corner and border or outline side. Most QML items read one or two leaves, if any, so nearly all of these QObjects are wasted. Each wrapper should come into being only when QML or C++ first reads it, and then show the current style values. Re-queries and palette changes must still reach every wrapper that exists, and must not create new ones.

Right now each Quick wrapper's constructor builds all of its sub-group wrappers with std::make_unique and hands them the owning QuickStyle. StylePropertyGroupQuick makes nine children. LayoutPropertyGroupQuick makes four more. Text and icon each make an alignment wrapper, and background makes an image wrapper. The Sides template makes four LinePropertyGroupQuick instances for border and for outline, and corners and shadow make theirs too. Each setGroup then forwards the new sub-group to every child without checking. So one styled item costs dozens of QObjects, whether anything binds to them or not, and every hover re-query walks the whole tree.

My plan is to drop all of that eager construction and make each sub-group accessor create its wrapper on first read. I will put two helpers on the PropertyGroupQuick base. One builds the wrapper if its slot is empty and, right away, gives it the group's current sub-group, so a wrapper made late still shows the current result. The other forwards a new group only when the slot is already filled. The accessors are const and QML reads them through const getters, so the unique_ptr members become mutable. I could instead keep the eager tree and just defer the setGroup calls, but that saves almost nothing, because the QObject allocation is the cost. Using QObject parenting for ownership would not change when objects are made. A slot filled on read, with a null check on write, is the smallest change that fits the existing unique_ptr members.

Sides needs its own handling. Its constructor goes away, so left, right, top and bottom start empty, and its setGroup has to skip the empty ones. I'll write that as a small table of slot and line pairs, with a loop over it. I also want a Sides::announceColors that tells only the existing sides. The template's member definitions live in this source file, so I need explicit instantiations for Sides<BorderPropertyGroup> and Sides<OutlinePropertyGroup>. The side accessors in the header probably go through the same lazy helper, and I still need to check that.

StylePropertyGroupQuick::announceColors is the subtle part. Today it dereferences text, icon, background, the background image, every border and outline side, and shadow. If I called the public accessors there, a palette change would build the very wrappers I am trying to avoid. So each emit is guarded by a null check. Background needs an accessor that returns the image wrapper only if it already exists, which I'll call existingImage, and border and outline hand the work to their Sides. Skipping a wrapper that doesn't exist loses nothing: no binding can depend on it, and when it is made later it reads the current group anyway. The early return when setGroup receives the same group stays in place.

I also need to check every other caller that dereferences these members directly, meaning any place that assumed they were never null, and route it through the accessors or guard it. The header changes follow from this design: child-based getters and mutable slots for every group.

The test should count live QObjects through Qt's object hooks. Getting the root makes one object. Each first read of a nested leaf adds exactly the wrappers on its path, and reading the same path again adds none. A hover re-query still updates the values of existing wrappers, such as the layout width, without adding objects. In QML, an item that binds one icon leaf should cost exactly two objects more than a plain item: the root and the icon group. A second test should confirm that a wrapper made after a re-query shows the current result and not a stale one.